The results model keeps its samples and sets in a home-made checked list. Its Count/Items/Add/Clear/RemoveIf interface does the same job as a standard vector but looks different from one. Every caller has to learn it, and the code reads as if it were foreign. I want the model to hold its sets and samples in ordinary standard containers, so that callers and tests use the usual idioms. One thing must not change: analysing a collection that has no sets has to fail exactly as it does today, with "List index out of bounds (0)".

Right now `TResultsCollection::Sets` is a `TList<TResultsSet>` and `TResultsSet::Results` is a `TResultsList`, which derives from `TList<TResult>` and adds nothing. `TList` wraps a `std::vector` and exposes `Count`, `Empty`, `Items`, `Add`, `Clear`, `RemoveIf`, plus const iteration. Its only real behaviour is that `Items` throws `EListError(index)` for an index outside 0..Count()-1. Everything else forwards to the vector, including `RemoveIf`, which already calls `std::erase_if`. So the wrapper adds friction and one piece of behaviour, and I need to find out who depends on that behaviour.

The main place is `AnalyseResults`. It runs a do/while that reads `after.Sets.Items(0)` before it checks the count. With no sets, that first read throws `EListError(0)`, and this is how the window has refused such a document. A plain range-for over a vector would just do nothing, so I add an explicit check: if `after.Sets.empty()`, throw `EListError(0)`. I also leave a comment saying the message is deliberate. After that the loop becomes a range-for that calls `AnalyseSetRobust` or `AnalyseSet` for each set. One small difference: the loop condition used to re-read `Count()` on every pass, and a range-for doesn't. Neither analysis function touches `Sets`, though; they only erase from a set's `Results`, so this is fine.

Other index reads through `Items` probably sit in the form code. `DrawButtonClick` indexes `ResultsAfter.Sets` with the same `c` it uses for `ResultsBefore`. After the switch, a length mismatch there would be undefined behaviour instead of a thrown error. `SetOutlierRule` rebuilds `ResultsAfter` from `ResultsBefore`, and the loader appends to both together, so the lengths should match. The rest of that method still needs checking, along with `StringGrid1SelectCell` and any other `Items` call, before I rely on that. I'd rather keep the indexing unchecked than wrap each call in `.at()`, which would throw `std::out_of_range` and not `EListError` anyway.

I could keep `TList` and just make its internals public, or add vector-style aliases. But that keeps two spellings alive, and the class no longer earns its place once the only checked access that matters moves into `AnalyseResults`. So I delete `TList` and `TResultsList` and drop `<utility>` from the header, since `std::move` was only used inside `Add`. `TResultsSet::Count()` stays and casts `Results.size()` to int, so callers that compare with ints don't change. In the analysis code, `RemoveIf` becomes `std::erase_if` on `set.Results`, with the return cast to int for `AnalyseSetRobust`. Everywhere else the translation is mechanical: `Add` becomes `push_back`, `Clear` becomes `clear`, `Empty` becomes `empty`, `Count()` on collections becomes `std::ssize`, and `Items(i)` becomes `[i]`. That covers the form's `StartOpen`, `SetOutlierRule` and `DrawButtonClick`, and the two test files.

For tests, the model test that checked `TList` throws on indexes 2, -1 and 5 no longer has anything to test, so I remove it. The other model tests keep asserting the same values with the new syntax: parallel copies are independent, integers are held as their decimal text, point-only parsing works under a comma locale, and a failure keeps the sets read before it. The empty-root case should still throw `EEmptyBinding` and leave `before.Sets.empty()`.

In the analysis test I want the empty-collection case to pin more than the exception type. It should catch `EListError` and compare `what()` to "List index out of bounds (0)". It should also call `ADD_FAILURE` if nothing is thrown, so that the message the window shows stays fixed even though the code that produces it has moved.